After a layout pass, a table view that has just shown rows still reports that it needs layout. This happens when a new table shows its first rows, and again when a taller table shows the extra rows it now has room for. The next pass then finds nothing to do. A table that was laid out and left untouched should not need layout afterwards. The rows it shows should still sit at their rectangles, already laid out, with the right content. A spurious mark costs a wasted pass and confuses anyone checking layout state.

TableView::layoutSubviews calls ScrollView::layoutSubviews, then tile(false), then layoutTableViews. Tiling places each cell it shows and lays it out, so the rows are finished when the pass returns. But adding or removing a cell's subview sets the table's own needsLayout_ flag. That flag is set while a layout pass is running, and during the pass no new turn is asked for. So the table comes out of its own layoutSubviews still marked, and the next turn runs a pass with nothing to do.

I plan to remember needsLayout() just before tiling and clear the flag afterward only if it was not set before. That way a mark placed for a real reason survives, whether it came earlier in the pass or from a base-class step. Only a mark set during tiling or layoutTableViews, such as the one caused by adding and removing the row views, goes away. The other option is to stop subview adds from marking the parent during layout, but that would change View for every view, which is too broad. To take the mark back, View needs a narrow protected helper, clearNeedsLayout, documented for views that lay out the subviews they add themselves. I still need to check whether layoutTableViews can mark the table for a genuine reason that this would wipe.

The test should cover both the first pass and a second pass after the frame grows from 300 to 844 points tall, with 1000 rows. In both cases the table should report no needsLayout. The visible cell count should equal the last row at the bounds' bottom plus one. Each cell should match rectForRowAtIndexPath, report no needsLayout, and show "row 0.r".